The FNV-1a name hash is written out twice, once in HashText and once in TSectionLines::NameHashOf, which must stay in step by hand. Name lookups need other loops that hash names while scanning text, and each copy risks drifting from HashText and breaking name lookups.

HashText currently carries its own FNV-1a loop over the folded bytes, with a comment noting that TSectionLines::NameHashOf computes the same thing. NameHashOf repeats the offset basis, the prime, the fold and the zero-to-one mapping so it can stop at the first "=". That agreement only holds because both copies are typed the same. More hashing is coming: the section list's index will hash with HashText, and other loops that find names will want to hash as they scan. So I want the algorithm defined once in the header, split into a start value, a per-character step and a finishing step. Any loop can then fold characters in itself and still match HashText exactly.

The step and end functions are inline and the start value is constexpr, so the per-character loops should cost no more than the hand-written code does. I rewrite HashText and NameHashOf on top of these helpers. NameHashOf keeps its behaviour: 0 when there is no "=", and the finished hash otherwise. HashEnd keeps the rule that 0 becomes 1, because 0 still means "no name". A test should check that NameHashOf("Key=v") equals HashText("key"), that case folding gives equal hashes, and that a line without "=" hashes to 0.